The fake pdftotext used in tests cannot show whether two conversions really run at the same time. The tests need a way to prove that conversions overlap when more than one is allowed at once. They also need a way to see when a conversion has started.

The fake script now logs its arguments, copies an optional partial file, sleeps, writes stderr, and writes the text. With only these behaviours, a test cannot tell whether a second conversion was running while the first one was. A fixed sleep only hints at timing and would be flaky. So I want two additions. First, an empty `$src.started` marker touched right at the start of a run, before the partial copy. Second, an `$src.await` file that names another path. The script polls for that path every 0.05 s, up to 200 times, which is about 10 s. If the path never appears, the script writes "Error: ran alone" to stderr.

Pairing the two makes the check concrete: A awaits B's `.started`, so A only succeeds if B starts while A is still running. An error, rather than a hang, keeps a serial run from stalling the suite. The header comment describing the sidecar files has to list both new files. Tests probably need to set the conversions-at-once setting explicitly, like the `OneAtATime()` default used for the stored-folder tests. They should cover both 1 and 2 at once.